Writers of the shared hand-over and status files resolve the file's full path each time they act. Because of that, a group member can swap a shared folder for a link right after the gate checks it, and the write, rename or removal then lands in some other folder. I want every write, removal and claim-working step to stay in the folder that was actually checked.

A few related gaps should close at the same time. Status-file failures should be reported, once, on stderr and in the system log. There should be a matching way to remove a status file. A claim whose lock another process holds for a long time should be named rather than waited on silently, because it holds back every later line.

Today WriteStatusFile takes a path and replaces the file atomically at kHandoverFileMode, refusing bytes over the table's bound with EFBIG. The line-file side opens through lp::shared::openFile by path. It checks with stillNamed, which compares fstat of the descriptor against lstat of the path. Every later rename or unlink goes by path again. So the gate checks the folder once, but each later step re-resolves the path, and a folder exchanged for a link in between redirects the operation. The cure the shared-names header now offers is CheckedFolder. It opens and checks the folder once and then opens, writes, renames, removes and tests names() relative to its descriptor. Re-checking the path before each step would only narrow the race, not close it, so I will route everything through the folder handle.

For this header, that means a few contract changes. WriteStatusFile now works relative to the checked folder, has the table's folders made when they are missing, and answers EINVAL for a name that is no status file. It says failures once, probably through reportFailure, so a poller does not flood the log. I am adding RemoveStatusFile, which is true when the file is gone or was never there, so callers stop unlinking by path. WorkClaimedFile gains an optional stop flag that falls back to lp::processStopFlag. With kClaimHoldNoticeMs, it waits up to that long for another reader's flock, or until stop is set, before leaving the claim to it. It names the holder once per hold, probably via the lock-holders helper. The implementation drops stillNamed for CheckedFolder::names and the by-path renames for renameNoReplace.

The test should use shared::testing::onFolderChecked to swap each folder for a link right after the check. It should plant decoy names such as ConvTask.txt and TVOutPut.ini.claimed in the link's target, then run every writer and assert that the target's snapshot is unchanged while the moved-aside folder received the files. Callers that removed status files by path also need a look.